Converting UTF-8 text to CP949 writes several "?" for a single character that CP949 cannot represent. For example, setting a caption to "바둑 😀" yields "바둑 " followed by a run of question marks instead of one. Each character CP949 lacks, and each malformed UTF-8 sequence, should become exactly one "?", so the converted text keeps one mark per lost character. This matters because captions and other strings that pass through the form's code page come back visibly padded with junk. The CP949-to-UTF-8 direction should keep producing one U+FFFD per bad byte.

Today `Converter::Run` handles an iconv EILSEQ or EINVAL the same way in both directions. It appends the replacement, advances the input by one byte, resets the conversion state and carries on. For CP949 input that is fine, because a byte that starts no valid character really is one unit. For UTF-8 input it is wrong. When iconv meets a character CP949 lacks, such as a four-byte emoji, it stops at the lead byte. Skipping only that byte leaves the continuation bytes, and each of them fails again on its own. So one lost character turns into several "?".

The fix is to let the caller decide how many bytes a failure consumes. I want `Run` to stay generic and not guess the direction from encoding names, so I'll give it a skip function that takes the remaining input. The CP949 direction passes one that returns 1. The UTF-8 direction passes one that reads the lead byte to get the announced length (4, 3, 2 or 1). It then takes the lead byte plus only as many following continuation bytes (10xxxxxx) as that length allows. I'd rather not rely on iconv suffixes like //TRANSLIT or //IGNORE; their behaviour varies, and //IGNORE would drop characters silently rather than mark them.

Edge cases work out. A stray continuation byte has a length of 1, so it becomes one "?". A lead byte followed by a non-continuation byte takes only itself, so the next valid character is not swallowed. A sequence truncated at the end of the input, which is the EINVAL case, is capped by `rest.size()`. Reading `rest[0]` relies on iconv only failing while input remains, which seems right. The skip always returns at least 1, so the loop still makes progress.

The header comment for `Utf8ToCp949` should say that each lacking character or malformed sequence becomes one "?". The automation test should pin exact output instead of `startsWith`: "바둑 😀" must become exactly "바둑 ?". A BMP character CP949 lacks, like U+2603 in "a☃b", should round-trip to "a?b", which shows the text after it is kept intact.